The P2P module cannot advertise ASP (P2P services) services or compute service hashes. Without this, the device cannot publish services for peers to discover, and cannot match service discovery by hash. Add a way to register, remove, clear and look up local service advertisements, and to derive a name's 6-byte service hash.

This header already exposes peer queries such as p2p_get_oper_freq and p2p_peer_known, but nothing for P2P services. I'll put the implementation in its own file, p2p_p2ps.cpp, and declare its interface here under a labelled section. The service hash is the first 6 bytes of SHA-256 over the lowercased name. An empty name is the wildcard, and names of 256 characters or more get no hash, so p2p_service_hash returns 1 only when it writes a hash. Callers must check that result. For advertisements I want add, delete, flush and find, with add, delete and find keyed by adv_id. I forward-declare p2ps_advertisement so its layout stays private to the new source file.

Add takes auto-accept, the advertisement string, service state, config methods, optional service info and the CPT priority list. Flush probably has to run on module teardown, and I need to check where cleanup happens. Tests should cover: hashing a known name regardless of case, a 255-character versus a 256-character name, the empty wildcard, adding and then finding an adv_id, and find returning null after delete or flush.